The C/C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the two AtomicSafetyHandle check-name macros in the host interface header. Trailing comments on struct fields do not line up. Wrapped signatures break at different widths from file to file. Function brace placement is also mixed. I want every file brought to one consistent style with no change in behaviour, ABI, exported names or host-facing strings. Future diffs should then show only real edits, not whitespace noise.

The header defines the host symbol names as string macros. The two AtomicSafetyHandle ones, HEIGHTMESH_HOST_CHECK_READ and HEIGHTMESH_HOST_CHECK_WRITE, each sit on one line that is far longer than its neighbours. The field comments in HeightmeshBufferView carry the byte offsets 0, 8, 12, 16, 20, 24 and 40, but they start at different columns, so the layout is harder to scan. The safety and hostField lines break the pattern most. The HeightmeshGetWorkStealingRangeFn typedef wraps its parameters at a shorter width than the rest of the file. Nothing here is wrong in what it compiles to. The problem is only that the files were laid out by hand and drifted apart.

I plan to run the project's formatter over the whole tree in one pass rather than fix this header alone. The same drift shows up elsewhere. One-line helper functions are spread over several lines in some files, and short ones are collapsed in others. Long AppendText declarations break before literalLength. A lambda argument overflows its line. An initializer list is packed onto two lines. Fixing only one file by hand would leave the style still mixed and would drift again.

The main thing to watch is that no token changes meaning. A backslash-continued #define keeps the string literal as a single token, so the host names the library resolves are identical. That matters because the job entry and the exports use the HEIGHTMESH_EXPORT_ macros in __asm__ labels, and a stray split could rename a symbol. The formatter also moves some __asm__ labels onto continuation lines, which changes only whitespace. Reflowed comments must keep their offset text intact, because the 48-byte layout of HeightmeshBufferView is part of the contract with the host. Single-statement if bodies moved to their own line must not pick up or lose braces in a way that changes which statement they guard.

To check the result, the build should succeed with the same warnings as before. The exported and imported symbol names should match what was there. The existing tests, including the fake job that writes six values per cell, should pass unchanged. If the project has a size or offset assertion for HeightmeshBufferView, it should still hold 48 bytes. A format check in CI, run in dry-run mode over all sources, would pin the style so the drift does not return.